When a deck is saved, copies of its included files are placed beside it. If two z-segments read their materials from different folders, and each includes a file with the same name (say "clad.inc" in each folder), both copies land on one name. One text replaces the other, and a z-segment silently reads the other segment's layers. A copy can also overwrite a file a z-segment still reads its includes from, such as when a deck is saved in place. Each distinct included file should keep its own copy, under a name that no other deck relies on. The include statement should name that copy.

Today each z-segment's file is built on its own in SaveAllZsegmentFiles. The layer file updater decides where each included file goes through CopyName and ReachIncludedFile. It looks at nothing beyond the segment it is working on. If the save's file set already holds a pending file at the target name, ReachIncludedFile treats the include as reached and reuses it. That is right when an import staged that file. It is wrong when an earlier segment of the same save put a copy of a different file there. Nothing prevents a later segment's "clad.inc" from landing on the earlier one either. Nothing protects the files the segments read from.

I want one plan that covers the whole save. Each segment's updater consults it, so it has to live for the whole loop over z-segments. Before the loop I build a CIncludeCopyPlan. It holds every file that any z-segment's include statements reach, recursively, as a copy of itself. I fill it for each index below both GetZSegmentsInUse() and m_MaterialSets.size(), using a CLoadContext with that set's m_Includes and m_strIncludeFolder, and the pending files. That keeps sources from being taken over. The updater then checks HeldByAnother before reusing a pending file or choosing a copy name. When a name is held, it picks a name apart. Files are compared with IsSameFile, so one file reached through two spellings is still copied once.

The plan reaches the updater through m_pIncludeCopyPlan on the document. I set that pointer with a small scoped holder so every early return clears it. I still need to check that the updater's m_pCopyPlan is actually fed from this slot. The plan's name-taken callback refuses names the save already stages. It also refuses names another deck beside it looks for, using others.TitleTaken on the folder, title and extension. That way a made-up "clad_1.inc" never collides with a file another deck names. When an include cannot be copied and is left in place, the plan has to roll back with ReturnTo, along with the updater's own maps. In SaveSolDocument I also want AskAboutShared on the owned files. It should be true when there is no previous path or the target differs from it. This probably means the user is only asked about shared files when the deck goes somewhere new.

Tests should cover these cases. Two z-segments in different folders, each including "clad.inc", end up with two distinct copies, and each include statement names its own. A deck saved in place leaves its source include files untouched. One file reached through two spellings yields one copy. A name apart skips names that are staged or that a neighbouring deck names. A failed copy leaves no planned name behind.